The capacity search assumes that every count of streams it asks for can actually run. When a plugin chain's instances cannot all be prepared under the children's memory limit, nothing reports this. The search needs a way to learn that a count was refused and how many streams could be prepared. It should keep searching below that count, end plainly when memory was the limit, and report the smallest refused count.

Today a trial's outcome says only how a count played: its spread, its hold shape and the like. The search header's result carries the largest count that played, the headroom, and the smallest count whose hold failed. Now that the trial side grows plugin instances in steps under a memory limit, a trial can find that it cannot prepare a requested count before anything runs. If the search read that as a failed hold, memory pressure would be confused with real-time failure and would skew the halfway search. So I am giving the outcome a `refused` flag and a `prepared` count. I am adding `refused_at` to the result beside `failed_at`, and a new end, END_MEMORY, for when the most that could be prepared played or when nothing could be.

The header comment also has to say that a refusal lowers the ceiling and the search goes on below it. In the search code, a refusal should not count as a trial or a hold. The ceiling becomes the smaller of itself, `prepared`, and the refused count minus one, and the probe counts are clamped to that ceiling. A ceiling of zero ends with END_MEMORY. Tests should cover a refusal partway through, a refusal of every count, and `refused_at` keeping the smallest refused count.